Diagnostic messages such as a sleep inhibitor failing to reach the system bus are either noise or lost, because the log only knows error and warning style levels. I want a debug level whose lines stay silent by default and appear, in the usual "Function(line) [TAG] message" form, only when debug output is switched on.

The logger already formats lines as function name, line number in parentheses, a bracketed level tag and the message. Each line goes to a replaceable sink and to stderr, and syslog can be turned off. The existing test pins this down for the warning tag. What is missing is a debug level, which I plan to tag [DBG], plus a process-wide switch for it that defaults to off. A macro for debug calls should check that switch before it does any formatting, so turned-off debug logging costs almost nothing in hot paths.

The test turns syslog off and installs a capturing sink. It makes one debug call through the macro while the switch is off, then one direct logFormat at the Debug level while it is on. It asserts that exactly one line is emitted, that its text is the exact formatted string, and that stderr receives the same line followed by a newline. At the end it turns the switch back off so later tests are not affected.